The test timer always starts a fresh countdown when the box is enabled, so time the student spends reading a message before the test begins is never counted. Attempts have a real deadline kept on the server. The on-screen countdown should honour that deadline, including any wait before the start.

Today, SetMinutes sets the time left and records the moment it was set. SetEnabled(true) then records startMs_ and secondsAtStart_ again whenever the timer was not already running. So whatever the box was given, the countdown measures from the start. That fits a fixed test length, but not a deadline derived from the server's first log entry and its Now(), because a message shown before the start eats real time the box then ignores.

I will add SetRemaining(seconds). It clamps negatives to zero, records the clock and the time left, redraws, and sets an anchored_ flag. SetEnabled skips the restamp while anchored_ is set and clears the flag on every call. SetMinutes also clears it, so the old behaviour stays for plain use.

The test calls SetMinutes(30) and then SetRemaining(90), waits 20 s, starts, and ticks 1 s later. It should read "01:09", and after another 69 s it should time out exactly once.